Case-insensitive comparison of printer codes and currency names is duplicated today. A shared helper sits inside the fiscal namespace, and a separate file-local copy lives in the currency-table code. I want one comparison that all the CBrontal code uses, so that codes and names are matched the same way everywhere.

Right now fiscal::SameTextNoCase upcases ASCII letters and returns false when either pointer is null. SameCodeNoCase does the same upcasing but has no null check. Callers use one or the other depending on the file: EchoAnswers, TransferCommandLine, ReplaceCurrencyTable and FindCurrency call the fiscal one, and NumberCurrencies calls the local copy. Two copies can drift apart, and the function is really part of the driver's public vocabulary next to CBrontal, not an internal fiscal helper.

I'll take it out of the fiscal namespace into the global scope, keep its body as it is, and declare it in the CBrontal header beside PortNumberOf. Then I'll drop the fiscal-header declaration and delete SameCodeNoCase. Every `fiscal::SameTextNoCase` call becomes a plain call, including the three in this file: the echo-code check and the two in the "c0"/"b0" no-reply test.

NumberCurrencies gains the null check by switching. Both arguments are probably arrays, so its behaviour shouldn't change. I still need to grep for any other `fiscal::SameTextNoCase` callers. Tests should pin down that comparisons ignore case ("c0" vs "C0"), that a length mismatch returns false, and that a null argument returns false.